When a user cancels a library refresh, the refresh's worker threads may already have queued progress messages that are delivered after the cancel. Today those late messages can move the setup wizard off the cancel screen or change its state. After a cancel, those stale messages should be ignored so the wizard stays put.

CSetupScreens::OnProgress handles every message of SetupProgress::kKind by switching on the subtype. The kListReady branch overwrites state.totalSongs, and other subtypes act too: they count analysed songs, react to a full player or disk, and probably drive screen changes and manager calls. It does not check whether the refresh that sent the message is still alive. Clicking cancel on kRefreshProcessing asks the manager to stop and shows kCancel, but messages already queued from the refresh's threads are still processed. The fix is to ask the manager through a new IsRefreshRunning query and return early when no refresh is running. I skip the check when Manager() is null, so frames without a manager behave as before. Asking the manager directly avoids keeping a separate "cancelled" flag in the frame state, which could drift out of step with the threads.

The fake manager needs a refreshRunning flag. StartRefreshThread sets it from holdsSongs, and StopRefresh clears it. It defaults to true so existing progress tests still pass. The new test drives a refresh, cancels it, and then feeds kMoodStepDone, kTransferred, kDiskFull and an empty kListReady. It checks that the screen stays kCancel, songsAnalysed stays 1, and the manager receives no calls.